The customer page holds no data for electronic invoices. An XRechnung needs the buyer's country code and, for many buyers, their VAT identification number. Public authorities also expect a Leitweg-ID or some other buyer reference. Today none of these can be entered or stored per customer, so e-invoices for those customers cannot carry them. The customer form should offer fields for country, USt-IdNr. and Leitweg-ID. Each field should be stored with the customer record. The new fields must fit on the page without crowding out the notes field.

In buildKunden the customer fields come from a table of name, caption, record field, left, top and width. The loop places each input at x 68 when the caption sits at left 4, and at 284 otherwise. That gives two columns. Notizen (Text23) sits below at y 326 with a height of 50. I need three more bound line edits. txtLand goes to field Land, txtUStIdNr to UStIdNr, and txtLeitweg to Leitweg.

The USt-IdNr. needs about 150 pixels, so it goes in the left column on a new row at 326. The Leitweg-ID takes the right column on that row. Both fit the existing placement rule. The country code is only two letters. It fits beside "% Skonto" on the 252 row, with its caption at 344. The loop's either-or can't place that, so I extend it to a third case: 224 still maps to 284, and anything else maps to 377. That lands txtLand after its caption. The table stays the single source of layout. To make room, Notizen moves down to 352 and shrinks to 28 pixels high. Its bottom edge moves from 376 to 380.

After the loop I look up txtLand and limit it to two characters. I also give txtLeitweg a tooltip saying it may be any buyer reference, not only an authority's Leitweg-ID. Checking the values on leaving a field belongs in the controller, which looks txtUStIdNr and txtLand up by their object names. So the names must stay stable. The customer table probably needs the Land, UStIdNr and Leitweg columns, and that still needs a look. A test should confirm the three widgets exist and are bound to their fields. It should check that txtLand sits at x 377 with a max length of 2, and that Notizen no longer overlaps the new row.